When a scenario file is indented, the readers fail to recognise keywords that have blanks around them. Words such as "HIGH", "PRIMARY", "OPEN", "slow" and "FRENCH" then fall through to their default values. Only the issue/attribute type check already ignores those blanks. Every keyword reader should accept the same padded keywords the editor shows, so an indented file loads as the author meant.

The keyword header today only offers keywordIndex, which compares the word as given against a list. Each reader case-folds first with UpperCase or LowerCase, but most of them never trim. So a value like " HIGH " misses every keyword and falls through to its default: kUnknownKeyword, kWho, kParty, kGeneral, neutral relations and the like. isIssueNotAttribute is the only one that already does UpperCase(Trim(...)), and it carries its own comment explaining why. Patching each call site with Trim would scatter the same rule around and make it easy to miss a new reader.

My plan is to put a trimming fold into the keyword header itself, in an upper and a lower form, since readers compare against both cases. Then I'll route keywordNumber, levelWord, parseEconomySpeed, the debate words, election kind, open/closed, seat allocation, level/sex words, condition and effect parsers, poll days and relation levels through it. The header needs <string> and sysutils. The editor's positionNumber, gender and how-well-known displays should trim too, so they agree with what the game reads. Tests should check that padded keywords, in either case, map to the same value as bare ones, and that an unknown word still gets the default.